The main-window tests no longer keep up with the rest of the code. `SetMode` now takes a `Mode` value rather than a bare integer, so calls that pass 1 or 2 do not compile. The write-back page's control is now called `IDC_TERMINATOR`, so the tab test names a control that no longer exists. The About-box test also hard-codes the version string, so it breaks every time the version changes. These tests should build again, exercise the same behaviour as before, and take the version from the same place the program does.

Today these tests call `SetMode(ProgramSettings(), c.mode)` and `SetMode(ProgramSettings(), 2)` with plain numbers. `SetMode` is changing to take a `Mode`. It still masks the value to two bits and stores it at bit 24, so the stored word stays the same. The tab test also expects the write-back page to be identified by `IDC_END_CHARACTER`. That id is going away along with the old end-character naming; the console now includes engine/TerminatorText.h in place of engine/EndCharacter.h. The About-box test compares the start of the box text against the literal "2.0.262.1560 X86U" followed by the build date.

For the tab table I keep the integer `mode` field and cast it to `Mode` at the call. I don't turn the field into a `Mode` because the fourth case, mode 3, deliberately passes a value with no tab. That case checks that the window falls back to the Search page and sets Mode to 2. Casting keeps that out-of-range input, and the two-bit mask in `SetMode` still lets 3 through unchanged. The Search test doesn't need a number at all, so `Mode::Search` reads better there. The write-back row just swaps in `IDC_TERMINATOR`; its caption "回写" and tab index 1 stay the same.

For the version, the console's `kVersion` is now built from `GLOS_VERSION_TEXT` in resources/Version.h. The test should include that header and build its expected prefix the same way, using string-literal concatenation inside `U16(...)`. That way a version bump changes the expected text and the program together. The test should still pin the " X86U" suffix, the CR LF separators, the fixed build date, and a non-empty notice after the prefix. I still need to confirm that `U16` accepts a concatenated narrow literal.